On a UTF-8 screen, every completed line is read back from the cells instead of taken from the text as it was written. That is slower for the common case of a game line that arrives left to right. Lines with accented letters or arrows should take the same fast path as ASCII lines. A taken line must still give the right text, the column of each byte once a multi-byte character appears, and each byte's attribute. This must hold after a prompt, across a wrap, and when the cursor moves back. URL detection must count cells, not bytes.

Today `PutCells` follows a line's text only for runs of `unsigned char`. Those bytes are appended to the `lineText_` string while `bufCol_` equals its size. A `char32_t` run, which is what a Unicode screen writes, simply clears `lineTextKnown_`. So on a UTF-8 screen `QueueLine` never has known text and always falls back to reading the cells. `NewLine` likewise uses `lineText_.size()` as the line length and `find(':')` for the URL hint, and both assume one byte per column.

The fix is to follow both unit types through a `FollowLineText` overload. For `char32_t`, each character is encoded as UTF-8 into the text. The text becomes a fixed array sized at four bytes per buffer column, so it can never overflow and needs no allocation. I keep a byte count and a cell count apart. Following stops whenever `bufCol_` is not where the text ends, which is the same "continues it or loses it" rule as before. A byte run on a Unicode screen is ASCII, so it still maps byte to column.

I could store a column for every byte from the start, but that taxes the all-ASCII line, which is the usual one. Instead `lineTextColumns_` is filled only once a character takes more than one byte. At that point an `iota` back-fills the earlier bytes, since each of them was a column of its own. Until then byte i is column i, and the old slice-by-index path still works. When the columns are kept, `QueueLine` finds the byte range for cells from..to with two `lower_bound` calls, because columns never decrease along the bytes. It hands over byte columns only if the slice is not one byte per column. Attributes then come one per byte from `line.attr` at each byte's column, and otherwise one per cell as before. The columns are `uint8_t`, which probably relies on the buffer width fitting in a byte; I should check `kMaxBufferColumns`.

Edge cases follow from this. A prompt ended mid-line means the next take starts at a later column. Its slice must be located through the columns, and an all-ASCII remainder such as "go" should carry no columns. A cursor sent back with CSI D breaks the follow, so the cells are read again and the result must show the overwrite. A wrap can fall between two two-byte characters, and each half must hold whole characters. In `NewLine`, the length becomes `lineTextCells_` and the colon search uses `memchr` over the bytes. Otherwise a line with many accented letters would report a length past its cells.

The test should feed a UTF-8 line with a bold switch in the middle and check the text, the byte columns {0,1,2,2,3,4,4,4,5} and the per-byte attributes. It should then check a prompt split, an ASCII tail with no columns, and a tail whose columns start at 2. It should also cover the overwrite case, the wrap case, and a URL found at column 15 after ten two-byte letters.